A firmware update that is cut short by the end of the run, or that leaves the pod unchanged, needs to report "Firmware update failed." without restarting the link. The update flow also needs to ask whether the pod's bootloader information blocks are valid, and whether the pod can still carry a programming session.

Today the procedures interface only reports link_up, so the decision code has no way to ask whether the pod's bootloader blocks (07 B0, B1, B2) match the digest the pod keeps of them. It also cannot ask whether the pod is still fit for programming. There is also only one failure path, show_update_failure, and that path always goes on to restart_pod_link(0x00). That is wrong when nothing was written to the pod. It is also wrong when chalbrook's recovery is about to end the run, because nothing more may be written after that point.

I am adding two pure virtuals to UpdateProcedures. The first is pod_firmware_is_valid. The second is pod_usable, which means the link is up, the channel reports no error, and identification did not refuse the firmware. Every implementer has to follow, including LinkUpdateProcedures and the test fake. I am also declaring show_update_failure_result, which shows the failure result but leaves the link alone. Tests should pin down a few things. A cut-short attempt shows the failure exactly once. No link restart follows that failure. The "valid?" call is recorded.